Closing the window today only hides it, so the process stays resident just to keep transfers running. Hand-trimming the engine library's memory while nobody is looking has not earned its complexity. When a separate service can carry on the transfers, closing the window should end the application instead. Starting the application again should show the transfers as they are. The trimming machinery should go away entirely.

Right now QtWebEngine::createPage finds the engine's library through the profile's class table, using kit::ResidentMemory::fileMappedAt, and passes it to BackgroundTrim::engineStarted. Each page then counts itself live through countAsLive. It stops counting when lifecycleStateChanged reports Discarded, and also in the destructor. AppWindow::windowShown feeds BackgroundTrim::windowShown, so that once no page is live and the window is hidden, memory is given back after a settle delay. All of this exists only because a hidden window lingers. If closing can end the process while the service keeps the transfers going, I would rather drop the trimming than keep two ways of reducing the footprint. The page's own release still stays: the m_release timer freezes and discards an unseen page.

So I remove the engineStarted call, the lifecycle connection, and countAsLive together with m_countedLive and its declaration. I also drop the BackgroundTrim and ResidentMemory includes. AppWindow gets a process-wide action to run on close. When that action is set, closeEvent accepts the event, runs the action, and terminates the application. When it is not set, the event is still ignored as before, and the early accept for a missing or terminating application comes first. The landing test loses its BackgroundTrim calls and lastTrim expectations but keeps the Frozen/Discarded sequence, the renderer exit and the restored history. A new test should check that a close with the action set runs it once and terminates, and that a close without it is ignored.